kestrel-console can only print raw log lines. When diagnosing the RS-485 link, users want to record every frame sent and received to a pcap file that Wireshark/tshark can read. They also want millisecond PC timestamps and inter-frame gaps on printed lines, like the existing RS-485 log already has.

Right now Rs485StampedLine is defined inside the kestrel namespace in this Rs485 source file and declared in its header. It formats the time of day as HH:MM:SS.mmm, normalising msOfDay into one day, and appends "+N мс" when sincePrevMs is not negative. The console also needs that formatting for its --timestamps option. I don't want a second copy that could drift, and I don't want the console depending on this module. So I'm moving the function into the link library as link/StampedLine.h, which both can use. The header here will just include the new one, so existing callers of Rs485StampedLine keep compiling unchanged. The definition here goes away.

The console then stamps every line through a TLineStamper in WriteLine, which also gives frame lines the gap since the previous frame. It opens the TPcapCapture before the first exchange and hands it to proto.Link(). A capture path that fails to open returns 1. I still need to confirm the new StampedLine source is built in the link library and that the Rs485 build links it. Tests should pin down the exact format: day wraparound and negative msOfDay, the missing "+N мс" for the first line, and argument parsing of --capture values that start with "--".